The meter levels gathered for the editor should only be treated as read when the editor actually takes them. Today, preparing to play resets them as if the editor had read them. Separately, MotionRec import has two overlapping entry points, one reporting through an optional bool pointer; keep only the report-based one.

In prepareToPlay I reset meterLevelsSinceRead by calling take(), which throws the reading away. The accumulator is gaining a notion of whether the editor is taking levels at all: stopTakingMeterLevels lets a hidden or closing editor say it has stopped, so that only the last moments are kept until it takes again. take() is probably what marks the editor as reading again. Calling it from prepareToPlay would then claim a reader that may not exist. So I use clear(), which should empty the gathered levels without counting as a read. I still need to confirm that clear() exists on MeterAccumulator and that it leaves the reading state alone. A test should check that after prepareToPlay with no editor taking, the accumulator still keeps only recent levels.

The bool* overloads of importMotionRec and MotionRec::importFromFile only wrap the ImportReport versions, copying report.tracksReplaced into the pointer. Two overloads, one with a default argument, invite ambiguity and duplicate the API. I am removing both bool* forms, with their declarations. Every caller, including the tests, the fuzzer and the threading stress test, then has to pass an ImportReport. The round-trip test should also assert report.tracksReplaced.